When a data folder has no stock list yet, the J-Quants connection check asks about a fixed guessed stock code (72030). If that code is missing from the market being asked, the check can name no newest trading day. The check should instead use a code that surely exists, so a new folder still gets a real date.

Right now DataSettingsModel::probeCode falls back to kProbeCode, "72030", when Table_Code is empty or its first code is not four characters. JQuantsRefresh::probe then asks /equities/bars/daily for that code over the last month. A market that lacks the code, like the sample market in the tests, answers with no rows, so probe.newest stays empty even though the connection works. I could pick a different hard-coded code, but any guess can be missing somewhere. So probeCode returns an empty string instead, and probe, given no code, first reads /equities/master and takes the first valid Code. If the master has no valid code, probe reports ok with no date. I'll move the failure handling into one lambda so that a failed master request and a failed bars request report the same messages, covering the outside-window case, 401/403 and connection errors.

The tests should pin down three things. An empty code with a wrong key still gives kForbiddenMessage. Against the sample market, "72030" gives an empty newest. An empty code gives ok and the market's latest trading day. The header comment and kProbeCode change with it.